Today the device-info dialog decides on its own in which order the version, UART, Wi-Fi and front-end blocks are read, and when to stop after a failure. The device session should be the single owner of that sequence. The dialog should only show what came back. Visible behaviour must stay the same: blocks read before a failed one are still displayed, the failure is reported as it is now, and a module that times out on the version read is still treated as having no session. Without this, any other caller of a refresh would have to copy the dialog's ordering and stopping rules.

At present each of readVersionBlock, readUartBlock, readWifiBlock and readFeBlock asks the session for one block, reports a failure through readSucceeded, and fills its labels only on success. on_pushButton_refresh_clicked chains them with && so the chain stops at the first failure. readVersionBlock also calls setSessionView(false) when the version read times out. So the dialog holds both the order of the four reads and the rule for stopping, even though neither has anything to do with display.

I want the session's refresh to run the whole sequence and fill one DeviceInfo. It returns a result that says whether all of it succeeded, how many blocks were read before a failure, which request failed, and with what outcome. The dialog then becomes a display layer. Each old read function turns into a show function that only sets labels, and a single refreshDevice decides how many of them to call. It calls all four on success and the first blocksRead of them otherwise, which keeps today's "earlier blocks stay shown" behaviour. The easier-looking option is to keep the per-block reads and only tidy the click handler. I reject it because it leaves the stop-on-failure rule in the UI, where other callers cannot reuse it.

Error reporting still has to go through readSucceeded, keyed by the failed request, so the messages match what each block produced before. readSucceeded takes a StepResult, so the refresh result probably has to be one or convert to one. I need to check that it carries the same outcome fields. The session-view reset must apply only when the failed request is ReadVersions and the outcome is TimedOut. A timeout on a later block must not drop the session, and that matches today, where only readVersionBlock resets it. I also need to confirm that blocksRead is never above 4. I should check whether it can be non-zero alongside a version failure, though a failure on the first read should give 0.

The header declarations change along with these functions, and the click handler collapses to one refreshDevice call, still wrapped by disableDeviceActions, the 1000 ms wait and enableDeviceActions. Tests should fail the sequence at each of the four positions and check that exactly the earlier blocks' labels are updated and the right request's error is reported. They should also check that a version timeout resets the session view while other version failures, and any later timeout, do not. Separately, HandleSqlMac's insertRange is being renamed to insertMacRange, and that is only a naming cleanup.